When a candidate asks to compare a score, that score is stored first and the comparison then includes it. The candidate ends up partly compared with themselves. The page and the "compared with N" note should count only the other candidates' scores.

Today `Service::compare` calls `storage_.addScore` and then takes `storage_.distributions()` as the reference. If the score was just stored, or was already stored within the same-score window, it is counted. That shifts the mean and the ranks and adds one to `candidates()`. The inflated count also feeds the `kRealScoresEnough` check that decides whether simulated scores are shown. I could skip storing, but the score still has to be kept. Filtering inside storage would also be possible, but the distributions don't record which score is the caller's. So I take the candidate's values out of a copy. `Distribution` needs a way to remove one candidate of a value, and `Distributions` needs one to return a copy without one line.

There is an edge case. If some measure holds no bucket for the line's value, for example because storage refused the line, I return the distributions unchanged. Removing a value from some measures and not others would leave their counts out of step. Removal is of one occurrence only, because two candidates can share a score. A test should pin this down. After one comparison on empty storage, the note should say 0 and `showSimulated` should follow the reduced count. Two identical lines from different candidates should still count the other one.